The bidding logic class leaves its play style, bidding thresholds, seat, forehand, proposal record and per-type discard pairs as open data members, and the computer player and the tests read and write them at will. Nothing stops a caller from leaving the proposal half-updated, for example a new game type paired with the old type's ratings, or a stale type-again value. The wanted outcome is that this state belongs to the class. Outside code should read it and set only what it really needs to. A search that overrules the tables' game or discard choice should leave the proposal consistent.

Right now `VORLOGIK` works on plain members. `bidProposal` sets `seat` and `forehand`, resets `proposal` and fills its blocks. `chooseDiscard` rebuilds `proposal` and `discards` but relies on `seat` having been set from outside. `finishBlock` and `bidValue` read `playStyle`, `thresholds` and `seat`. `COMPUTER_LOGIK` assigns `thresholds` once in its constructor, `playStyle` before each call, and `seat` before discarding. It also reads `proposal` and `discards` directly. The search steps `chooseGameBySearch` and `chooseDiscardBySearch` probably write their results straight back into those members, and I still need to look at exactly what they touch.

The problem is that the proposal record has invariants that every caller has to keep by hand. When the type changes, `rating` and `rating1` have to follow that type's block, and `typeAgain` has to equal `type`. Every path inside the class ends by setting `typeAgain = type`. A search writing `type` from outside can easily forget one of these. So I am making the members private, with trailing underscores. Outside code gets read accessors, and setters only where a real need exists: `setPlayStyle`, `setThresholds` and `setSeat`. Seat needs a setter because `chooseDiscard` does not set it, while `bidProposal` does. `forehand` gets only a getter, since only `bidProposal` decides it.

For the search's overrides I am adding two narrow entry points instead of a mutable reference to the proposal. A mutable reference would just bring back the open struct under another name. `takeSearchedGame(type, level, limit)` sets `type` and `typeAgain` together, along with `level` and `limit`. When the type differs from the current one, it also copies `rating` from that block's `after.rating` and `rating1` from its `before.rating`. When the type is unchanged, the existing ratings stay as they are. `takeSearchedDiscard(type, pair)` stores the pair at the index for that type. Reading goes through `discard(type)`, which indexes the eight-slot array directly. Callers such as `COMPUTER_LOGIK::chooseDiscard` already limit the type to clubs through null before asking, and that guard has to stay.

Inside the class the rename is mechanical: every use of the old names in `finishBlock`, `bidValue`, `bidProposal`, `chooseDiscardsAllTypes`, `nullRatingAfterDiscard` and `chooseDiscard` moves to the underscored members, and the logic does not change. The declarations move to the private section next to `tables_`, with the same defaults: balanced style, `SEAT_NONE` for seat and forehand, and a zeroed discard array.

Outside the class, `COMPUTER_LOGIK` switches to the new calls: `setThresholds` in the constructor, `setPlayStyle` before bidding and discarding, `setSeat` before discarding, and `proposal()` and `discard(t)` for reading. The two search functions have to use `takeSearchedGame` and `takeSearchedDiscard` wherever they used to assign into the proposal or the discard array. The tests set `logic.seat`, `logic.playStyle` and fields of `logic.thresholds` directly. They move to the setters, and a small helper copies the thresholds, changes one field through a member pointer and sets them back. Expectations then read `proposal()`.

The existing bidding tests should pass unchanged in meaning, since the behaviour is the same. A new test should cover `takeSearchedGame`. After a proposal for one type, taking a different type must give `rating` and `rating1` from that type's block, and `typeAgain` must equal the new type. Taking the same type with a new level and limit must keep the ratings. A discard taken for a type must come back from `discard` for that type and leave the other types alone.